The per-sub-block modulation update in the voice does more work than it should. After the modulators' new values go into the source slots, every slot is read back just to learn whether any source is infinite or NaN, and each operator's phase increment goes through its own memo before it is rounded. Both sit in the hottest part of the voice. The aim is to make this step cheaper while keeping every total and every phase increment bit-identical to what they are today. That includes the slow path taken for non-finite sources and for increments that are negative, not finite, or a cycle or more.

Today `updateSources` has `modulatorValues` write the LFO, function generator and sequencer values into `sources`. `sourcesFinite` then ORs `x - x` over every slot, and that result decides whether `addUpTargets` can use the flat route terms. `sourceValues` fills the envelopes, expressions and controllers in the same way. The trouble is the read-back. The slots were just stored one float at a time, and scanning them in wider vectors straight afterwards has to wait for those stores to retire. That happens on every sub-block.

I'll work out finiteness from the values while they are still in registers. A small helper stores a slot and returns `x - x` as bits. `inputValues` and `modulatorValues` each OR those bits and return the result, which is 0 when everything they set is finite. The inputs are taken once, in `runModulators` or `updateAfterNoteChange`, and then stand. So I'll keep their flag in `inputsNonFinite_`. `takeModulators` ORs it with the modulators' flag, and `updateSources` uses that in place of `sourcesFinite`. The old comment still holds: an unrouted non-finite slot only sends the totals the long way, and that path sums the routed sources to the same bits. Whatever wrote `inputsNonFinite_` must also run everywhere the inputs are retaken. I still need to check every caller of the public `sourceValues`, since it goes away.

For the increments, I'll drop `incrementMemo_`. When both lanes of a pair lie in [0, 2^32), checked so that NaN fails, I'll round two doubles side by side with SSE2. The magic-number add gives round-to-even, so I add 1 where the remainder is exactly one half, which makes halves go away from zero. The rounded word then sits in the low half of each double. Anything outside that range keeps the existing `phaseIncrement` path. That covers negatives, infinities, NaN and a cycle or more, which wraps. Redoing this rounding every time probably costs less than the memo's compare and branch.

Tests should pin these down. The totals test needs a non-finite modulator, with Lfo1 also routed to OpWarp, so that a modulator reaches the voice's own targets. A new test should compare each operator's increment against `phaseIncrement` of ratio × base. It should cover whole numbers, exact halves, values just off halves, values near, at and beyond a cycle, negatives, and NaN and infinities.